Aggregate functions such as Sum and Avg over the record set sometimes give answers that a plain walk over the rows would not. A remembered total can outlive the meaning of its argument: a report field renamed into a parameter, or a column that shares its name with a report property such as Caption. Error-channel messages from a walk vanish once the result is reused. Merely asking whether an argument is row data can leave lexer messages behind. Rows stored but not yet ordered are walked as if they were real. Every evaluation should behave exactly like a fresh walk.

Today EvalAggregate looks up the memo whenever there is a record set. It builds the key from the kind, the record set, the formatted flag and the argument text, and returns any remembered value. It calls QVAggregateRules::DependsOnRowAlone only after a fresh walk, to decide whether to store the result. So once a value is stored, the lookup never asks again whether the argument still depends on the row alone. If the field list is reloaded, or a name turns into a parameter, the old total comes back unchanged. The fix is to compute rowAlone at the start of every call and to consult or fill the memo only when it holds. The lexer is cached, so asking on every call should be cheap enough.

DependsOnRowAlone also decides which names count as fields. It uses recordSet.FieldIndex(name) >= 0 together with manager.ResExists(name). ResExists is broader than what evaluation treats as a data field. A record-set column named Caption passes the test, yet evaluating [Caption] reads the report property, so Sum([Caption]) would be cached and miss a SetCaption. I will ask the report-name manager directly, through ResManager->FindReportField, and still require the record-set column. A missing ResManager means the name is not row data.

The question itself must leave no trace. It runs a TQVCompileExp lexer whose errors and warnings go to the shared class-wide lists. Today it compares ErrorCount before and after and leaves whatever was appended. I will note the sizes of both lists from GetErrors and GetWarnings, let the lexer run, judge success by whether the error list grew, and then resize both lists back. The walk reports any real problem with the text itself. While in here, IsWordOperator needs "and" and "or" next to "not", "mod" and "xor". It is probably used to keep those words from being read as names in the token loop, so an argument using them is not wrongly rejected.

Error-channel records are the next gap. A walk over texts that are not numbers records something for each row, but a remembered result records nothing, so the second evaluation behaves differently. I will take NVGetErrorCount after the memo lookup and before the walk, and compare it afterwards. I will only store the result when the count did not change, so a walk that recorded is walked again next time. A remembered hit records nothing, so the comparison does not matter there.

Walk gets a guard as well. A record set can have its size set while a load is still running, before the rows are ordered. Its FirstRow() is then negative, and iterating with First, Eof and Next probably reads rows that have no order yet. I will treat FirstRow() < 0 as no rows, so the accumulator gives its empty result. Nothing about the memo key changes, so a later load still needs the key to follow the rows, as it already should.

Tests should cover several cases. With SetSize(4, 3) on the record set, the empty-set cases should give the same results and leave the error channel empty. Sum([Name]) over the three fixture rows should record three entries on two passes in a row. A column renamed to Caption should follow SetCaption between evaluations. After a report field is renamed, Sum(Amt) should switch to the parameter's value rather than the remembered total.